Reading the picture information of a JPEG file costs too much next to simply opening the file, reading its first 64 KiB and closing it. The benchmark's target is at most twice that cost, and it should now report CPU time as well as real time. The work should be trimmed without changing any result. A file read from disk must give exactly what the same bytes give from memory. A file that gets shorter while it is being read should yield what could be read, not error 57. The file date should still be filled in when the file cannot be opened.

Today the constructor opens the file and asks for its size, and the head window is loaded lazily on the first readAt. Separately, PictureInfos looks up the modification date through the path with rt::fileModificationDate before it opens the file at all. Every call to load seeks, even when the file already sits at the right place, and then reads in a loop. If the loop falls short, it shrinks the window and raises ErrDeviceIO. So each picture costs an extra lookup by path, a seek that is often useless, and a read loop. A file cut during reading becomes an error, when the memory road would simply see fewer bytes.

I will have the object do what it already has to do, and nothing more. The constructor reads the head straight away. That makes the headLoaded_ flag pointless, and the size query right after opening comes cheaply with the first read. A new modificationDate() takes the date from the open QFile, converted to local time and built with rt::makeDate. When the time is invalid, or makeDate raises because the year falls outside 100..9999, it gives nullopt. PictureInfos then asks the object for the date. Only in its catch, when FileDate() is still 0.0, does it fall back to the lookup by path, so an unopenable file keeps its date. I track the file position in filePos_ and seek only when pos differs, and the opening read at 0 needs no seek. I rely on the unbuffered file device reading until it has the count or meets the end, so a single read is enough. A negative return still raises 57.

A short read should no longer be an error. I will resize the window to what arrived and lower size_ to pos plus done, so later reads stop at the new end. That means readAt can no longer assume that the chosen window holds count bytes. It clamps count to size_ minus pos, then copies only what the window actually has from pos, clamped between 0 and count, and returns that. Load's length is clamped between 0 and max(count, kWindowSize), so a zero-length file or a shrunken size never yields a negative resize. The header comment should say the head is read at once and that the constructor can raise 57.

Outside this file, SwapBytes probably spends time going through Hex4 and parsing text on every call. Caching each 16-bit result, and parsing the hex digits directly, should help. The benchmark reporter needs to keep CPU time alongside real time.

Tests should pin down a date text that a TIFF offset places just before the 64 KiB head boundary, so it straddles it. It must still be read through the moving window. The same text cut short by the end of the file must leave ModifDate at 0.0 on both the file and the memory roads. For cut files whose length is a multiple of nine, the file road must match the bytes road in dates, width and message.